A harness's state in the status report is held as a free-form string ("unmanaged", "disabled", "error", "degraded" or "managed"). The only place the allowed values are written down is a comment. A typo in the reconciler or in a test compiles without complaint and turns into a wrong report. The discovery installation kind has the same problem with "app" or "executable". Both should be closed sets that the compiler checks, while the JSON text stays exactly as it is now. The reconciler tests should compare against these typed values, and a failed assertion should still print the state readably.

Right now `StatusReport::HarnessStatus::state` is a `std::string`. The header comment lists five legal values: "unmanaged", "disabled", "error", "degraded" and "managed". The reconciler tests check it with string literals, in single comparisons such as `EXPECT_EQ(report.harnesses[1].state, "managed")` and inside whole-struct aggregates such as `HarnessStatus{"gamma", "unmanaged", {}, {}, {}, {}}`. Nothing stops a caller from writing "manged" or "Disabled". The test would then just fail, or the production code would quietly emit a state that no consumer understands. `Health` already has an enum with `rawValue`/`healthFromRawValue`, so a state field that is still a raw string is inconsistent.

I'll add `StatusReport::HarnessState { unmanaged, disabled, error, degraded, managed }` and make `state` that type, defaulting to `unmanaged`. I'll also add a `rawValue` overload and a `harnessStateFromRawValue` parser that mirror the `Health` pair, so the JSON writer and reader keep the exact same text. The alternative would be a set of string constants, which is cheaper but still allows any string in the field and does nothing for the aggregate comparisons. An enum makes the five-value set part of the type. Discovery's `Installation::kind` gets the same treatment with `Kind { app, executable }`. Its call sites in `Discovery::run` and in the discovery tests change to `Kind::app` / `Kind::executable`, and the `installation.kind == "app"` prefix check becomes an enum comparison.

Swapping the string for an enum has a side effect in gtest: when a check like `EXPECT_EQ(alpha.state, State::managed)` fails, it would print raw bytes. So I'm declaring `operator<<` for `Health`, `HarnessState` and `Installation::Kind`, which needs `<iosfwd>` in the headers. Each operator should write the raw text. The `HarnessStatus` equality is probably defaulted, so aggregate comparisons keep working once the member type changes. In the reconciler test I'll add `using State = StatusReport::HarnessState;` next to the existing `using Health` alias to keep the aggregates readable.

Edge cases are on the JSON side. The reader must reject any text outside the five values and raise the decoding error it already raises for a wrong-typed value, instead of mapping unknown text to the default. The discovery header comment now names `records::DecodingError`, so I need to check which error type the status-report reader actually throws. The default of `unmanaged` only matters for structs built without an explicit state. The reconciler builds every state explicitly, and I should confirm it never relies on the default where a real decision is expected.

Everything that sets or reads `state` in the reconciler has to move to enum values. That includes the disabled rule, the planned-catalog rule, freezing a harness as degraded when decryption fails or a fragment is unreadable, and marking a harness as error when its outputs fail. The status writer has to go through `rawValue`. I have separately decided to split the reconciler's plan and run into private helpers, and that work can carry these edits. Any other code that compares against state strings still needs a look.

For tests, the reconciler suite should keep its current coverage with only the types changed. That covers managed and unmanaged on a first pass, disabled before planned, planned harnesses reported as error, degraded on crypto failure and on unreadable fragments, error on the first harness listing a failed output, and managed when an apply fails. On the records side, a round-trip test should pin that each enum value writes and reads its exact text, and that an unknown string is refused.